When a race's odds have not been downloaded yet, the odds viewer should still list the race's runners in the win/place table, so users can set their marks before the odds arrive. The odds cells should stay empty, and the status bar should say that no odds are stored. Choosing another day or year should also drop the current race completely. The window caption should go back to its own title and every status panel should be blank, so nothing from the previous race stays on screen and looks as if it belongs to the new day.

The viewer is probably built around the odds: the win/place rows most likely come from the stored odds, so a race with only its card on file gives an empty table with nothing to mark. I want the runner list to come from the card instead. Each row then carries the horse number in column 0 and the Bamei in column 1, with every later column empty. Marks go in from WinPlaceTables::kFirstMarkCol as usual. The Ranks grid, which needs real odds, stays at its header row alone. I could refuse to load such a race, as happens for a missing race. But the card is on file and users want to prepare marks early, so loading the race and reporting the missing odds is the better fit. Status panel 1 carries the no-odds text, panel 7 the race title, and panels 2 to 6 stay blank.

The second need is a proper reset. After a day change the viewer must report Loaded() as false and hold no race key. The caption must be kOddsCaption again, panels 1 to 7 must be empty, and the win/place grid must be down to its header row. This has to be one reset on the viewer rather than several separate clears, because the window also reacts to it. On a day or year change the window title reverts, the race list selection clears, the status labels empty, and the newspaper tab reports that no race is chosen. That window wiring is part of the same work.

The core tests should pin down a card of 8 runners with no odds. They should check all eight runner rows cell by cell, that a toggled mark shows "◎", the Ranks grid's single row, and each status panel in turn. For the reset, they should load a race with final odds, assert that the caption has changed, reset, and check loaded state, key, caption, all seven panels and the win/place row count.